After a read, the editor still lets me change parameters that the controller never sent. A controller that answers with only part of its block still shows every control as editable. When I write, those parameters are never sent back, so my edits are silently lost, and I see no sign of it. Controls for parameters beyond what the last read received should be disabled, and they should explain why when I hover them. Before any read, nothing is known yet, so everything should stay editable. This needs a test that fixes the rule for several received lengths and firmware levels.

Today the transmit protocol builds its frame with its own rules. After the fixed entries it appends Reserved1 at position 17. Then it walks the rest of the table and appends an entry only while `RxCount > counted`. Below firmware 10.0 (`FirmwareLevel::Checksum`), entries from position 28 on also need Reserved1 to hold the send-all value 254. The editor side knows nothing of this. `ApplyFirmwareAvailability` only asks `IsAvailableAtFirmware`, so a control whose parameter the write will drop stays enabled. The list widget is not even in the set of widgets it enables or disables.

The cause is that "what a write can carry" lives only inside `buildFrame`. I don't want to copy those conditions into the editor, where they would drift apart from the frame code. So I'm moving them into one shared place, `FrameContent`, and both `buildFrame` and a new `CanReachController` will ask it. `CanReachController` goes through every stored parameter of a binding (`storedParameters`). It reports the control as reachable only if each parameter's table index is reachable. A control that writes several parameters, or several bits into one byte, then behaves as a single unit.

`ParameterBinder` then ANDs reachability with the firmware check. It now also disables `c.list`, and it sets a tooltip from `unreachableHint(RxCount)` on the bar, bit box and list. It clears the tooltip again when the control becomes reachable. The edit rules also probably need to set the Reserved1 marker for every parameter that travels only behind it, not just the timings. The edit-rules test gains rows for time to full brake, pinion and the Reserved4 byte at 9.5. The controller-commands test checks that such edits actually arrive on 9.5 firmware.

The availability test should pin down the boundaries. With 0 bytes received, even the pinion at 9.5 stays reachable. With 17 bytes, a fixed field and Reserved1 are reachable, but SoftBrake and the controller-mode list are not. With 43 bytes at 9.5, `CorrectCurLimit` as the last byte sent is reachable, while capacity, a Reserved4 bit and its `_SM` twin, and the correction factor are not. With 77 bytes, the Reserved4 bit at 9.5 and the correction factor at 10.0 become reachable. I build a bare `TObject_Quorix` with only `FirmwareX10` and `RxCount` set, so the rule is tested without a port.